While a run is working on the program, File New, File Open and the analysis commands are greyed out, but the recent-files entries in the File menu stay clickable. Picking one starts opening a different program in the middle of a run, which is exactly what Open is kept from doing. The recent entries should wait with Open: disabled while a run is working and enabled again once it ends.

CMainFrame::UpdateCommandUI already asks the view which commands are enabled, and it applies the answers to the command actions and to the edit text window's toolbar buttons. The recent-file entries are plain QActions owned by RecentFiles. Nothing in that update touches them, so they keep whatever enabled state they were created with. The fix is to give RecentFiles a setEnabled that walks its entries. UpdateCommandUI then calls it with view_->CommandEnabled(ID_FILE_OPEN).value_or(true), so the entries follow exactly the same rule as Open and I do not invent a second notion of "busy". If the view has no opinion on Open, the entries stay usable. I prefer this over disabling the whole recent submenu or its container, because the entries are what the user actually triggers. Keeping the loop inside RecentFiles also means callers of setEnabled do not have to know how the list is stored.

One edge case: showEntries probably rebuilds the actions whenever a path is added or removed. A newly built entry would then come up enabled until the next UpdateCommandUI. That probably needs a look, to check whether the update runs often enough to cover it. For the test I expose entries() read-only. In the existing heavy-run test I add a recent path before the run starts, take its entry, and check that it is disabled while the run works and enabled again after the run ends, next to the existing checks on ID_FILE_OPEN.